The station reads its program files and the named-positions file whole, with no limit on size. A file that is huge, or is a device or pipe, can stall the station or exhaust its memory. When a program will not load, the operator only sees "cannot be opened", with no reason given. Station text files should have a sensible size cap. A file over that cap should be refused, and the operator should be told in plain words that it is too large, both for a program file and for the positions file.

Right now LoadProgramFile calls testprogram::LoadProgram and, when that fails, shows "Файл '…' не может быть открыт" for every failure, whatever the cause. LoadPositions calls platform::ReadWholeFile on the positions file under ProgramDir() and returns silently if the read fails, with no size limit. LoadProgram is being moved onto platform::ReadFileUpTo with kMaxTextFileBytes, so an oversized program now comes back as nullopt as well. On this side I need to tell that case apart from the others. LoadProgram returns only an optional, and reworking its signature would spread into every other caller. Instead I can check std::filesystem::file_size with an error_code after the failure. When the size is readable and above the cap, I show platform::TooLargeMessage. When ec is set, as it would be for a missing file, the old "cannot be opened" text stays.

A bad name also fails LoadProgram, but a file that is not over the cap keeps the old message anyway. For the positions file I call ReadFileUpTo directly, so BoundedRead::tooLarge gives the reason without a second stat. I show the too-large message there, then return whenever bytes is empty, as the code does today. Tests should check that a file just over kMaxTextFileBytes produces the too-large message and emits no positionsLoaded, and that a missing file still gets the old text.